The headless arena that pits two computer players against each other only accepts difficulty levels 1 to 3 for --red and --white. The game now offers a fourth, Expert, opponent. The arena cannot play it today, so there is no way to measure Expert against the other levels over many seeded games. Both --red and --white should accept level 4. The usage text and the error messages should describe the four levels.

Right now ParseLevel hands ParseNumber a limit of 3 and rejects anything below 1. So "--red 4" fails with the message "--red takes a level 1, 2 or 3". The usage text lists only Easy, Medium and Hard. I am raising that limit to 4 and keeping the lower bound at 1. I am also updating both error strings and the usage lines for --red and --white so they name 4 Expert. The ArenaOptions comments on m_red and m_white should read 1..4 to match. I am keeping the literal 4 in the parser instead of pulling in the level constant. That keeps this file to text and parsing. The usage wording also spells the levels out by hand anyway.

Accepting 4 only helps if the game loop can actually play it. Until now that loop built a CTreeSearch per side. The side player becomes a small wrapper that sends level 4 to CExpertSearch, seeded from the game's seed so a given seed still replays the same game. Levels 1 to 3 keep going to the tree search. One point still needs a look: whether CTreeSearch(4) is harmless to construct, since the wrapper builds both searches. A test should check that "4" parses for both flags and that "5" and "0" are rejected with the new messages. Ideally a short arena run at level 4 should also reproduce the same results for a fixed seed.